The verifier tests do not match the project's formatting style. In the time-limit tests, one expected-message string sits on a single line that is too long, and one row of the table of time limits and their wordings is out of column with the rows below it. This makes formatting checks fail, or leaves noise for the next edit. No test behaviour should change.

Two spots are out of line with the formatter. In a_tool_past_its_time_limit_is_no_refusal, the `stopped` constant holds the whole "did not finish within 0.3 seconds" message on one line with its declaration, which runs past the line limit. In time_limits_read_in_whole_units, the first row of the cases array pairs kDefaultTimeLimit with "30 minutes" and has one space too few before its second entry. So `{std::chrono::minutes(1), "1 minute"}` starts one column left of the second entries in the rows below.

I will do what the formatter would do and nothing more. I break the `stopped` declaration after the equals sign and move the string literal, unchanged, to an indented line of its own. I do not split the literal into joined pieces, because keeping it whole leaves the expected text easy to search for. I add one space to the first row of the table so its second entry lines up. The strings, durations and assertions stay as they are, so both tests still check the same messages. Nothing else needs to change.